The serial-line protocol tests pay for more server starts than they need to. The Agie and Heidenhain tests each run twice: once as a clean exchange and once through faults. The faults run already walks almost every step of the clean one, so the second server start, wait and teardown adds little coverage. Elsewhere in the same file, the pgrep check for a running nodalis-push process is spelled out in full three times. I want one run per protocol that still covers everything both runs proved, and the push-process check written once, so the suite is shorter to run and easier to read.

Today agieExchanges and heidenhainConversation are data-driven, each with two rows. Every row calls configure, starts the server and the simulator, checks simResult and the journal, and then calls stopServer. For Agie, the "in a row" row requests PART7, uploads up.nc as UP1 and requests NOPE. The "faults" row adds noise, two NAKs and a split telegram, and uploads under a name that climbs out of the folder, but it never asks for the missing program. For Heidenhain, the "session" row logs in as INSPECT, asks for the version and params, and logs out. The "faults" row logs in as X, runs through NAK, split, noise and eot-enq, and then logs in as X again and as FILE.

The clean rows are almost wholly contained in the fault rows. What a clean row adds is small. For Agie it is the NOPE request, and the upload of a name with no path in it. For Heidenhain it is the INSPECT login. I can fold those into the fault script: append "request NOPE" after the upload in the Agie steps, and open the Heidenhain steps with "login INSPECT" in place of the first "login X". Then one run per protocol covers every step both rows took, and each test starts a single server.

I could keep the _data functions with a single row. That leaves the QFETCH and addColumn scaffolding in place for no reason, so I would rather inline the step string into start. I also drop "NAK storm" from the Agie comment, which now describes a download, an upload and a missing program. "nak 2" stays in the script.

Some edge cases need care. The Agie upload now only uses "..\\..\\UP1". The assertion that Programmes/UP1 equals kUpload therefore checks the path-stripping alone, not a plain name. The plain name was the trivial case, so I accept losing it. "request NOPE" now follows the faults, so the missing-program reply has to come out right after noise and NAKs have gone by. That is a stronger check than before. Heidenhain no longer logs in as X first: the opening login is INSPECT, and X appears only after eot-enq. The test still requires that the journal contains Code804 and that the simulator exits with 0. I should confirm that the simulator treats INSPECT followed by a NAK the way it treated X followed by a NAK. Probably it does, since the NAK applies to the next telegram.

The pgrep expression runToEnd(u"pgrep"_s, {"-x", "nodalis-push"}).code appears three times in the push test: once waiting for it to equal 0, once waiting for 1 with a 3000 ms limit, and once compared to 1 after stopServer. I will wrap it in a static pushes() helper. Its comment will say that 0 means one is running and 1 means none is. That reads more clearly than the open-coded lambdas, and the waits and their limits stay exactly as they are. Any other pgrep status simply fails both comparisons, as it did before.

The same tidying is happening in neighbouring test files: a shared waitFor, a serve helper and data-driven calls. So I keep the style consistent with them. The tests themselves are the check. Both merged runs must still pass every assertion the two rows made: simResult 0, the uploaded file content, the journal check, and Code804. The push test must behave identically with the helper in place.